This test file, and several of the common-event source and test files around it, no longer match what the project's formatter produces. Hand-wrapped one-liners, extra padding before trailing comments, a table row that runs past the line limit and short cases spread over several lines all produce formatting noise. Every later edit to these files then mixes real changes with unrelated reflowing. I want these files brought in line with the current formatter output, with no change in behaviour and every existing test expectation left as it is.

In the test file the `Label` helper is written over three lines, although its body fits on one line next to `Reserve`, and the formatter would join them. In `RelativeNumbersCountFromTheRunningCommonEvent` the case table pads the trailing comments with more spaces than the formatter's alignment uses. In `SearchedAndPreparedJumpsAgree` the "forward into a counted loop" row is too long for the line limit. The "the nearer of two below" and "no such label" rows are the opposite case: each is split across four lines, yet each fits on one. None of this affects behaviour. It is layout that drifted from what the formatter emits.

The other files drift in the same way. The `CallCommonEventByName` registration in `CallCommands::RegisterInto` and its ternary lookup are wrapped differently from how the formatter breaks them. One continuation in `Find` is off by a column. The `WriteFileBytes` call in `WriteCommonEventFiles` runs too long. Short `case` labels in `CommonEventList::LoadFromBytes` are expanded, when the style puts a short case label and its body on one line. In the common-event file tests, one `EXPECT_EQ` is too long, and a range-for with its body on the same line needs the body moved to its own line. Treating all of these together keeps the reformatting in a single place.

I will run the formatter over these files and keep its output. Hand-adjusting individual lines is the alternative, but it risks a layout the formatter would change back on the next run. The one thing to check by eye is that no content moves. Each jump case must keep exactly the same command sequence: `JumpTo`, `Cmd` with the same `CommandCode` and arguments, `Label` with the same indent, `Mark`, and `Pause`. Each must also keep the same expected count and mark lists. The relative-number table must keep its five rows and its comments. The `[[fallthrough]]` after `loaded = true` in `LoadFromBytes` must survive the collapse onto one line. Otherwise the `kLoaded` path would stop sharing the `kBadEndMarker` handling.

No new test is needed, since nothing behaves differently. The existing call, jump and common-event file tests should pass unchanged. Running the formatter a second time over the result should leave every file untouched, and that confirms the layout is stable.